Exporting a large plan to iCalendar gets slower per event the bigger the plan is. The whole calendar is built in one in-memory byte array before anything is written, and the per-event work leaves long-lived allocations scattered between libical's short-lived ones. Callers that save to a file need to write the calendar straight to an open device, and to check whether options and events will be refused before they create the file. The output must stay byte-for-byte the same, including the UIDs, so re-imported calendars still match earlier exports.

Today `calendarIcs` checks the events with `eventsRefusal`, builds the calendar shell and splits off its closing text, and copies the shell into a `QByteArray` reserved at about 400 bytes per event. It then gets every UID up front from `eventUids` and appends each event through `EventComposer::append`. `UidMaker` builds a fresh key `QByteArray` for each event and hashes it with the static `QCryptographicHash::hash`. It keeps every finished hex UID with its "@ambrel" suffix in a `QSet<QByteArray>` so that twins get a numbered extra part. The caller receives the calendar only once the whole thing has been built in memory.

I see two sources of cost. The first is the result buffer, which grows with the plan. The second matters more: each UID is a small heap block that lives for the whole run, and the `QSet` adds node storage on top. These blocks sit between the many short blocks libical allocates and frees for every property it prints. As the plan grows, the main malloc arena fills with holes, and each libical allocation costs more the larger the plan.

So I will write to a `QIODevice` as I go, and keep `calendarIcs` as a thin wrapper that streams into a `QBuffer` over its byte array. For duplicate detection I will store the raw 20-byte SHA-1 digests in one open-addressed table sized from the event count, at least twice the expected count and a power of two, and grow it by doubling once it is half full. That gives one allocation instead of a million. `UidMaker` will reuse a member key buffer and a member `QCryptographicHash`, and it builds the hex string only for the digest it returns. I will also run the composing loop on a thread of its own, so that libical's churn is served from a separate malloc arena rather than the fragmented main one. A custom allocator for libical would be far more intrusive. A larger reserve does nothing for the holes. Because the caller joins the thread straight away, the device is only ever used by one thread at a time.

Some edge cases need care. The `resultView` digest is only valid until the next `reset`, so I insert it and hex it before the loop goes round again. A digest copy never truncates, because SHA-1 is exactly 20 bytes. An all-zero slot means empty, so an all-zero digest could not be recorded, but in practice that never happens. Twins still truncate the key back to `base` and append the twin number, and the UID text stays hex plus "@ambrel", so UIDs should come out as before. A failed device write is not checked per event and shows up in the device's own state. If composing fails partway, the shell and some events are already on the device, so callers writing to a file must discard it on error. Refusals are still decided before anything is written.

Beyond this function, `EventComposer` splits `append` into a shared `set` that remembers the last shape used, plus a `write` that prints through `icalcomponent_as_ical_string_r` straight to the device. Callers that save files should switch to streaming and use the new refusal check before opening the file. `eventUids` and the `QSet` include may become unused, which still needs a look. `uidSource` is probably the same helper `eventUids` relied on, so the project part of the key should stay the same.

A test should pin down that streaming to a buffer produces exactly the bytes `calendarIcs` produced before. It should check that events sharing description, occurrence and number still get distinct, stable UIDs in the same order. It should run a count large enough to force the digest table to grow, and confirm that a refused input writes nothing to the device.